When the Zephron hand-off writes into a folder the user cannot write, there is no test of what the user is told. The run's single alert should give the host's file-access text, then, on the next line, the quoted path of the file that could not be written and the system's reason ("Permission denied"). That file is the script, or the base movie when it is rendered first. The command should answer the file-access code, show no second alert of its own, and leave no script behind. This matters so the user learns which file failed and why.

The hand-off tests cover a failed script write through the fault harness. That path answers, opens nothing and adds no undo step. No test covers a real permissions failure, where the operating system refuses the write. Such a test checks the exact wording that reaches the user. It also checks that the hand-off's own alert is the only one, with the command not adding a generic alert on top. The save and audio-export tests are getting the same kind of check. The shared helper RunWithoutWriteRights runs a body in a child process with the output folder made unwritable and hands back a ChildAnswer with ran and value. I will reuse it rather than fake the error with the fault harness. A real permission refusal gives the system's own reason text, which is what I want to pin down.

The test is parameterised over the two press sequences. With kExportScript the refused file is Cut.zph. With kExportWithMovie the base movie is rendered before the script, so the refused file is base.mov. The expected text is ErrorText(kQVErrFileAccess), a newline, and then the quoted output_ path with ": Permission denied". Only plain values can come back from the child, so the body returns a sentinel. It returns -1 if the alert count did not grow by exactly one or the last text differs, and -2 if ZephronShowedFileAlert reports that the hand-off did not claim the alert. Otherwise it returns the command's result.

Outside the child, the test asserts that the child ran, that the value equals kQVErrFileAccess, and that Cut.zph does not exist in the base-movie case as well. Probably the code under test already produces this text. If it does not, the place where the hand-off builds its write error needs a look.